A SQLite failure during a report currently reaches the user only as the raw English SQLite text. That text should come after a French first line that says what went wrong: a damaged file, with the file named, or refused access. Worse, when the account index of the entries file no longer matches the table, for example an entry filed under another account or an amount altered in the index, the whole chart's trial balance silently shows wrong figures with no error. It must show nothing and a single box saying the entries index is damaged. This must hold even when the same books were found sound before the damage.

Today a read or write that fails in the store hands SQLite's own message straight to the error reporter. The tests in this file check that errors[0] starts with "database disk image is malformed    Db=" or with "attempt to write a readonly database". A French-speaking user gets English with no file name. The store is being changed to say "Fichier endommagé : " plus the file, or "Accès refusé : ", on the first line, with SQLite's text kept after a newline for diagnosis. So these checks must change. They should take the French prefix with starts_with and look for the old text after "\n". I leave the exact file path out of the match here, since another store test already pins the full string.

The bigger gap is a failure that produces no error at all. The whole-chart trial balance groups sums by account, and SQLite probably serves that query from the fimp_account index. If an index entry carries another account number, or a different debit than its row, the query succeeds and returns wrong totals. quick_check does not catch an entry filed under another key; the restore tests note this too. Nothing tells the user the balance is wrong, and in an accounting program that is worse than an error box.

The obvious fix would be a full integrity check every time the balance is shown, but that scans the whole file and takes too long for an ordinary report. A more targeted approach is probably better. When the whole chart is asked for, the figures obtained through the index should be compared against the table itself, and any difference should be refused with one dedicated message. That keeps the whole-or-nothing rule this fixture already enforces for read errors: no partial or doubtful figures, empty rows, totals set to kNoTotals, and exactly one box.

Edge cases matter. Two kinds of damage behave differently. A misfiled entry moves an amount from 512000 to 411000, so both accounts' totals shift while the grand total may stay balanced. A changed amount alters only one side. To make the second one findable in the file bytes, I give line 1001 a distinctive debit and flip one byte of its index copy. The lines alternate between 411000 and 512000 over 2000 entries, so the index spans several pages and both accounts appear. The same Db object first shows the sound balance, with two rows and no boxes, then is closed, damaged, and reopened. Any memory that this file was already checked must therefore not survive the reopen, or the damaged run would be trusted.

Beyond the report itself, the test support needs a helper that rewrites one index entry in place. It must change a chosen byte sequence inside the named index's cells and leave the table rows untouched. The restore tests share that helper, and they use it to show the full check names the index. The message should probably be a shared constant in the reports module so the test can compare against it exactly and not copy the text.

The new test should pin down, for each damage inside a SCOPED_TRACE, that the sound run gives two rows and no boxes, and that the damaged run gives empty rows, kNoTotals, and a box list equal to exactly that one message. The updated existing tests pin the French first line and the kept SQLite detail.